The self-hosted HTTP server does not hold up against clients that misbehave on the open Internet. Once the connection limit fills with silent connections, the listener can stay wedged after they time out. One address can take every connection. Any client can push large bodies into memory before its key or session is checked. A full disk can go unnoticed on an upload. Log lines carry no time and print the path as it came, so control characters reach the log. The server should stay available under such clients, bound what they can cost, and keep its log readable.

Today a connection gets one time-out for its whole life, `idleTimeoutSeconds`, whether it has sent its head or not. The options set no per-address limit. Buffered bodies are checked only against the route's `bodyCap`, so many concurrent requests can together hold a lot of memory. The server looks at no credentials until the handler runs, which is after the whole body has arrived. After a streamed upload the file is simply closed: a failed flush at the end of a buffered write is never seen, so a disk that filled is not reported. The completion log line prints method, path, status, duration and user, with no time stamp and no escaping.

The wedge is in `pump`. When the daemon reaches its connection limit it takes the listening socket out of its epoll set, and it only puts it back at the start of a pass that follows one where a connection closed. If the last connections close by time-out, nothing wakes that following pass. `pump` stops the timer when `MHD_get_timeout` has nothing to report, so the daemon sleeps with no listener. I count open connections with `MHD_DAEMON_INFO_CURRENT_CONNECTIONS` before and after `MHD_run`, schedule another pump whenever the count dropped, and never let the timer run longer than a one-second safety interval, so some pass always comes.

For time-outs, I set the daemon-wide `MHD_OPTION_CONNECTION_TIMEOUT` to the smaller of `headerTimeoutSeconds` and `idleTimeoutSeconds`. When the access callback first sees a request, its head is complete, so I raise that connection to the idle time-out with `MHD_set_connection_option`. For the per-address bound I use `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, but only when no trusted proxy is configured. Behind a proxy every connection appears to come from the proxy, and the limit would throttle everyone.

Body admission runs once the head is in and the route is known, for any request that announces a length or a transfer encoding. It first calls the server's admission hook, so the backend can refuse a missing key or session before any body byte is read. A `std::exception` thrown from the hook becomes a 500. A buffered route with a Content-Length then reserves that many bytes against `bufferedBodyBudget`, or gets a 503 with a Retry-After if the reservation does not fit. A chunked body has no length to reserve, so it takes budget as its bytes come in. Once it no longer fits, it sets `overBudget`, drops what it had and answers 503 at the end. Each exchange keeps its `reserved` amount, which is released in `completed` however the exchange ends. I have to be careful that a reservation is made only once and always released, or the counter drifts. Exposing `bufferedBodyBytes` lets tests check that.

For uploads, a small free function, `finishReceivedFile`, flushes, closes and compares the size on disk with the bytes received. A mismatch turns into the existing 507. The log line gains a UTC ISO time stamp, and method, path and user pass through an escaper for C0 and C1 controls, the backslash and the Unicode line and paragraph separators. When the answer named no user, a request-user hook can name the bearer, so refused sign-ins are still attributed. `BackendServer` has to wire both hooks and pass the new config values through. The header comment changes to describe all this.

Tests should pin down several behaviours. Silent sockets at the connection limit must not block a later client once they time out. One address past its bound must be refused. A body without credentials must be refused before it is read. Concurrent buffered bodies past the budget must get 503, and the counter must return to zero afterwards. A path carrying a line break must log as one line.